Stepping through pages day by day is slow. Every new page moment runs a fresh transit-window search even though the windows barely change from one day to the next. Paging through days should reuse earlier searches, so flipping pages stays quick without altering the aspect timing text.

Right now PageTiming keeps the windows for exactly one Julian date, windowsAt_. LineFor searches again whenever the page moment differs from it, with fromJulianDate and toJulianDate both set to that moment. So every day stepped, even every fraction of a day, costs a full FindTransitWindows call. Caching a single point can never pay off when moving through time. The fix is to search a span instead: 31 days before the first page asked for and 335 after. That is about a year, weighted forward because people usually step ahead. Any page whose date falls inside the span reuses the windows, and one outside it triggers a new search centred the same way.

This works only if every window overlapping the span comes back whole, so a page at the span's edge still sees the true start and end. I need to confirm FindTransitWindows really does that. The sentinel values searchedFrom_ = 1 and searchedTo_ = 0 make an empty range, so the first call always searches. A test should step pages day by day across a span boundary and check that the lines match those from a fresh single-moment search.